The overwrite question shown before writing over invalid programmed data currently joins its two lines with a bare "\n". The question has always read with CR LF between its two lines, so it should use "\r\n" again. It should still show as two lines in the message box, and the tests should expect that text.

Today the constant overwrite_question joins "The programmed data is error !" and "Are you sure overwrite it?" with a bare "\n". A comment beside it says this is the line break Qt's message boxes expect. That is an argument from the toolkit. The question itself has always used CR LF, so the text the program produces now differs from what it should be. I'll restore "\r\n" and rewrite the comment to say CR LF is deliberate and that the box still shows two lines. That keeps the next reader from "fixing" it back to "\n". The other strings stay as they are, including the blank-space difference between write_failed and the receive routines' "Transmit Error !".

The write tests compare the full message lists exactly, so both places that build the expected question need "\r\n". One is the question case in TheBankStillValidIsRewrittenLast. The other is the "trailer lost" case in RefusalsAndFailuresBeforeTheFirstErase. Those tests pin down the exact bytes. Anywhere else that compares or splits this text probably still needs a look.